Tests that point the program at a radio device set the RIGDECK_COM1 variable and then simply unset it. That unset happens only if the start-up code returns, and it wipes out any value the developer had set beforehand. Later tests can then see the wrong device. Each test should put the environment back exactly as it found it, even when it stops early.

Today startWith calls qputenv on RIGDECK_COM1 with the device, builds the window, runs Form_Load, and then calls qunsetenv. I see two faults. First, if anything in between bails out (a failed check, a fatal path, an exception), the variable stays set for every later test in the process. Second, the unset never restores a value that existed before the test started.

The support code already has a scoped EnvironmentOverride. It remembers whether the variable was set and what it held, applies the new value, and restores the old state in its destructor. Putting one on the stack here makes the variable live exactly as long as the start-up call, which is all it is needed for, because Form_Load reads it then. A scope guard is better than a save-and-restore pair written by hand in every test. The same treatment belongs in RadioRig, in the Program fixture, and in the deviceForPort tests, with the form that unsets a variable used where a test needs the variable gone. A test should pin down that the variable is gone, or back to its earlier value, once startWith returns.